The integrity check replays the audit trail and compares the books it rebuilds with what the tables hold. It covers journals, opening balances, entry lines and closed years' figures, but not the typed cells of the annex schedules. Those cells are now recorded in the trail: genesis records carry them, and edits write 'A' items. If a cell in the annex tables is changed outside the application, or a recorded change is missing from the tables, the check says nothing. It should replay annex cells like the other items and report each cell whose stored value differs from the recorded one, naming the exercise, schedule, row and column.

The check works in two steps. A `Replay` builds a `Books` from the trail's records: lines by folio, openings by account, journals, validations, the lock, the closing mark and closed years' figures. Then `compareTables` sets each part of those books against the stored tables through `compareKeyed`, which names each difference with a describer such as `describeFigures`. Annex cells are a new item kind, `ItemKind::Annex` ('A'), and `booksItems` now adds them to genesis records through `annexItems`. The replay has no case for that kind, so annex cells never reach `Books` and never get compared.

`Books` needs a map for annexes. Each cell is a place, meaning exercise, schedule, row and column, that holds one value. So I key the map by the item text up to the value, and a later record's item replaces an earlier one. The item's fields are bar-separated and backslash-escaped. I want a small `annexKey` that walks the text, skips the character after any backslash, and stops at the fifth bar. That gives the kind letter and the four place fields as the prefix. Splitting on bars without handling escapes would go wrong when a schedule name or value holds an escaped bar. Removal follows the same rule as lines and openings. It succeeds only when the stored text for that key equals the text being removed exactly, and the entry is then erased. Anything else returns false, so the replay can flag a record whose "before" does not match.

For the comparison I do not reuse the raw key as the display key. I decode each item and name it "Exercice …, <schedule>, ligne …, colonne …". Both the stored cells from `annexItems(db)` and the replayed ones are keyed by that name, then passed to `compareKeyed` with the prefix "Annexe : ", the label "valeur", and a `describeAnnex` that quotes field 4, the value. The messages then read like the other problems in French. Using `*decodeItem` assumes that stored and replayed items always decode. The replayed ones came in through the trail. For `annexItems` this is probably true, but it is worth a look.

`annexItems(db)` here uses the default place, so it should read the sheet connection that the integrity check has attached. I still need to confirm that the default matches. The file's include order also moves `year_state.h` after `year_end.h`, which is only a tidy-up.

Tests should pin down several cases. A genesis record with annex cells passes the check. A cell edited directly in the table is reported with its exercise, schedule, row and column. A recorded edit to a cell, with a matching before and after, replays cleanly. A cell with an escaped bar in its schedule or value keys correctly. A removal whose "before" text differs from the current value is rejected.